Classifying a request gets slow and memory-hungry as the request grows. Today the whole request is first turned into a complete list of folded words. Then every word is checked against every cue, and each cue's alternatives are split apart again each time. Pasted documents or long mails therefore cost far more than they should. The classifier should handle requests of any length without holding all their words at once. It should stop reading once the deciding cue is found and only try the cues a given word could start. The kind it returns must stay exactly the same.

Right now `classifyRequest` calls `foldedWords`, which builds a `std::vector<std::string>` of the whole request. For each position it walks all of `CUES` and looks for strong ones. For each cue, `anyMatchesAt` re-splits the `alternatives` string on '|' and calls `matchesAt` from that position. If nothing strong matches, it skips `FILLERS` from the start and tries the `Lead` cues at the first remaining word. The cost grows with the number of words times every alternative of every cue, and the memory grows with the request. Both come only from the shape of the code: no cue ever needs more than a handful of words ahead.

I plan to stream the words instead of collecting them. I'll turn `foldedWords` into `forEachFoldedWord`, which hands each finished word to a callback and stops as soon as the callback returns false. The folding rules must not change. Alphanumerics are lower-cased. '+' and '#' stick only to a word that starts with a letter. A non-ASCII lead byte followed by a byte that `foldLatin` folds is appended, and anything else ends the word. I'll also cast `word[0]` to unsigned char before `std::isalpha`. `classifyRequest` keeps a fixed `std::array` window whose size is `longestCue()`, computed at compile time by counting the spaces in each alternative. When the window is full it examines its first word and drops it. When the request ends it drains what is left.

For speed, I'll file every alternative once, in a static table, by the first letter of its first word. Alternatives that don't start with a letter go in a shared bucket, and I check that bucket for every word. That way a word meets only the cues it could start. I'm choosing this over keeping `anyMatchesAt` and just streaming, because the per-word scan over every cue is the other half of the cost. `matchesAt` now takes a span starting at the current word instead of a vector plus an offset.

The early exit needs care. A strong cue found at any word decides, so the callback returns false and the rest is never folded. The lead decision can't happen at the end anymore, because the first non-filler word has already left the window by then. So I record `asked` from the `Lead` cues the first time a non-filler word reaches the window's front. I use it only if no strong cue turns up. A lead cue fits in the window because the window is as long as the longest cue. Near the end of the request the window is shorter, and `matchesAt` fails past the last word, just as it did past `words.size()`. An empty request or one of only fillers yields no words or no `asked`, and still comes out `Generic`.

One ordering point needs a look. Before, at a given word, the first matching cue in `CUES` order won. Now the word's letter bucket is searched before the non-letter bucket. If a non-letter alternative and a letter alternative of different kinds can both match at the same word, the winner could change. I need to check the cue table for such overlaps. `detectLanguage` still takes the whole request. The comment about one word at a time suggests it may stream too, which is probably worth confirming.

Tests should pin down several cases: a strong cue deep inside a very long request; a multi-word cue shorter than the longest that ends on the request's last word, which only the drain finds; fillers followed by a lead cue; a lead cue beaten by a later strong cue; "c++" and accented words still folding the same; and empty input. Ideally they also compare the new classification against the old one over the existing sample requests.